Two enumerations name the same pictures. Recipes use PictureSlot, and the app uses a Slot alias over it. History restore separately maps StateSurface values onto slots, pair by pair. Slot names, keys and the set of openable slots should have a single source. That way recipes, history and the command host cannot drift apart.

Today the recipe header declares PictureSlot with ImageA, ImageB, Pattern and Shape, plus SlotKey and SlotName. The command host header aliases Slot to PictureSlot. GoToStep keeps its own table pairing each StateSurface with a Slot. StartHistory pairs slots with surfaces by pointer (PatPic, Pic3) in a parallel array beside the file names. SlotFromKey spells out all four enumerators again. Several places repeat the list of pictures a file opens into. The restore loop also depends on two enums agreeing by hand.

I'll drop PictureSlot, its SlotKey and SlotName, and the alias. Everything then uses one Slot, declared once with a kOpenedSlots list and with SlotKey still callable from the recipe parser. The state is then indexed directly by static_cast<size_t>(slot), and the workspace probably gets a Surface(slot) accessor. This rests on Slot's first values lining up with the state's surface order. A test should pin that down, along with key round-trips through SlotFromKey. HandOn still takes only image A or B, and every other use must be renamed.